Several test files and sources in the project do not match the agreed formatting style. Some lines run past the column limit: long QCOMPARE and QVERIFY calls, and a StyledText::read assignment in the notebook import test. Short function bodies are collapsed onto one line, and include order is inconsistent. Running the formatter on these files produces noise unrelated to any real work, which makes reviews harder. The wanted result is that these files come out exactly as the formatter would write them, with no change in behaviour.

In this test file a few statements run past the line length the project's formatter allows. One is the assignment of `styled` from `StyledText::read(book->resourcePath() + "/" + text.styledTextFileName())`. Two are the QCOMPARE and QVERIFY that cast `page->widgets()[2]` to `VideoWidgetData` to check `videoTitle()` and `resourceFileNames().isEmpty()`. The last is the QVERIFY2 on `page->backgroundImage().isNull()` inside the loop over `book->pageCount()`. Each sits on one long line. Neighbouring statements such as the `RecordWidgetData` comparison are already broken after the first argument, with the second argument lined up under it, so the file mixes two styles.

The fix is to reflow these statements the way the formatter does. An assignment that is too long breaks after the `=`. A macro call with two arguments breaks after the comma and aligns the continuation with the open parenthesis. The single-argument QVERIFY breaks right after `QVERIFY(`, because the one expression cannot be split anywhere better. I could shorten the lines by hand instead, for example by pulling the video widget cast into a local reference. But that changes the test's text in ways the formatter would not reproduce, and it mixes refactoring into what should be a pure style pass. Running the formatter and accepting its output keeps later runs idempotent.

The same pass probably touches other files: the template manager test, the notebook source, and the widget data test. In those, one-line function bodies are expanded, long calls are wrapped, and includes are sorted. Only whitespace, line breaks and the order of includes move. The expressions, the expected values like `QString("Tram 28")`, and the message strings passed to `qPrintable` stay the same. So no new test is needed. The existing suite should compile and pass as before, and a second formatter run should leave the files untouched.